The registry-builtin test borrows its helpers from the file-system suite's private fixture header. It also builds its start object one opcode at a time through a byte-code builder and then hand-writes the object image. That is hard to read, and it ties a runtime/config test to another suite's internals. I want this test, like the other suites, to use one shared game-test helper, and I want its script written as a readable assembly listing. The behaviour it checks must stay exactly the same: the logged values, and the Shift-JIS name written to the settings file.

Right now `RunInitialiser` takes a `fixture::Code`, appends `PushInt(0).Ret()`, and fills an `rt::ObjectImage` by hand. It sets the code bytes and adds one function entry, `rt::NameCrc32("$init@GLOBAL")` at offset 0. It serialises the image with `rt::WriteObject` and writes `start.mjo` into the temp game folder. After that it sets the base folder, resets the machine and loads the object. The test body chains builder calls like `PushText(...).Builtin("reg_read_int", 1).Builtin("debugout", 1).Pop()`, and it wraps the Japanese name in `fixture::Sjis` by hand.

The problem is partly where things live and partly how they read. `tests/fs/fixture.h` belongs to the file-system tests, yet settings, env, search and arc-tool tests all reach into it. The other suites are moving to a shared `game_fixture.h` under a `vtest` namespace, so this file should follow. Once it does, the builder chain becomes the odd one out. A listing with one instruction per line (`push_i`, `push_s`, `bcall name argc`, `pop`) is what a reader compares against the builtin's argument order. It also lets me drop the hand-built image, because the shared helper can assemble a whole object from text.

I could keep a small builder inside this file and only change the namespace. But then the function table, the CRC of the entry name and the entry offset would all still be written by hand, and that is exactly the part that can quietly drift from what the runtime expects. I would rather have `RunInitialiser` take a body string and wrap it in a fixed frame. The frame declares `.function "$init@GLOBAL" init`, opens the `init:` label, splices in the body and ends with `push_i 0` and `ret`. That keeps the old contract: the initialiser returns 0, and the caller only supplies the interesting instructions.

The delicate edge is the string encoding. Before, `fixture::Sjis("ソ表")` made the pushed text Shift-JIS. In the listing the literal sits in UTF-8 source. So I need to confirm that the assembler turns `push_s` literals into the game's encoding. The expectations still compare the log line to "ソ表" and look for `Name=ソ表` in the ini. If the assembler copied the bytes through unchanged, those checks would be testing something different from before. I also keep the note that argument 1 is the top cell, because the listing still pushes arguments last to first. Quoting in the listing matters too, so names like `"Score"` stay in double quotes. `runtime/hash.h` and the other runtime includes may no longer be needed here once `NameCrc32` goes away, and that still needs a look.

Around this file, the same move has to happen everywhere the old fixture was used. `TempDir`, `ReadFile`, `WriteFile`, `Sjis` and `LogLines` come from `vtest`. `Exists` becomes `vtest::FileExists`. The arc-tool test defines its own `RunArc` over `vtest::RunTool` and uses `vtest::Run` in place of `RunResult`. The search test still takes `ArchiveBytes` from `fixture`, so the old header probably can't be deleted yet.

The test should pin down exactly what it did before. The scripted reads must log "42", "0", "7", "ソ表" and "fallback" in that order. That covers a case-insensitive key lookup, a missing int with and without a default, a string read, and a missing string with a fallback. The settings file under `config/velnor/VELNOR_SYSTEM/VELNOR_RUNTIME.ini` must contain `Score=42` followed by `Name=ソ表`. If those hold with the assembled object, then the helper's framing, its entry function and its string encoding all match the old hand-built image.